Test helpers for temporary directories and file I/O are duplicated across packages. The kvstore tests and the log tests each include their own temp_dir header. Several test files also hand-roll ReadFile or WriteFile with fstream. These copies should be consolidated into one shared test-support facility that all packages use. That way the helpers behave the same everywhere and fixes land in one place.

This kvstore layout test includes the package-local temp_dir header. It creates directories with testing::TempDir and pulls ReadFile from the testing namespace to load the raw database bytes. Its neighbours do the same. The log test has its own temp_dir header with a lowercase path() accessor. Among the files being edited, the corruption and logger tests still each define a private WriteFile or ReadFile over fstream. I want one shared support header, support/process/process.h, with a testsupport namespace that provides TempDir, ReadFile and WriteFile. Then every test uses the same helpers and the fstream copies go away.

In this file that means swapping the include and pointing the ReadFile using-declaration at testsupport. Every testing::TempDir also becomes testsupport::TempDir. LoadLe and FileWalker are layout-inspection helpers, not generic I/O, so I leave them in testing. The dir.File(...) calls keep their form, so the shared TempDir needs a File method. The logger test has to switch from path() to Path(). Across the other callers, the shared ReadFile is probably called with both std::string and fs::path arguments, so that needs a look. No behaviour should change. The existing tests passing unchanged, apart from the names, is the check that the shared helpers match the old ones.